When a command-line tool cannot read a drawing, it prints only the editor's generic notice. It does not name the file or the line where reading stopped. Users with a long or hand-edited scene file cannot find the fault. Read failures should report which file failed, where, and why.

Today KCanvasPane::ReadSceneFile sets the shape kind from the extension and opens a SceneLineReader. It returns ReadCannotOpen if the file is not open, otherwise it runs SceneFileReading and repaints on ReadOk. It returns only the result code, so the tool's ReadDrawing can print SceneReadNotice's text but nothing about position. The reader does not yet count lines as it goes. I'll add that count, exposed as LinesRead, and add an overload that also reports the stop line through a reference.

The one-argument form stays for the editor and just forwards to the new overload with a throwaway int. I prefer this to changing every caller. I set stopLine to 0 before checking IsOpen, so a file that cannot be opened reports line 0, meaning before the first line. After reading, the value is whatever the reader counted, on success or failure. The tool-side helpers (ReadDrawing, ReportReadFailure) and the header comment change with this. Tests should check that a malformed line N yields N, that an unopenable file yields 0, and that the single-argument call behaves as before.